Today the test host can only send a plug-in patch:Set messages whose value is a Float. There is also no way to queue an arbitrary atom event for the next cycle, and no way to reach the host's URID map from outside it. That leaves us unable to test how a plug-in handles patch:Set values carried as Double, Int, Long or Bool, or other messages a real host or UI might send. We need the host to cover those cases.

Right now patchSet queues a Message holding a get flag, the parameter id and a float. writeMessages forges each one into the event sequence as a patch:Get, or as a patch:Set whose value is always lv2_atom_forge_float. I'd like to add an enum for the value's atom form and keep float32 as the default argument, so existing callers still compile. writeMessages would then switch on the form, casting to int32 or int64 for the integer forms and treating any value other than 0 as true for the boolean. The cast truncates, so the header comment should say callers pass whole numbers for those forms. Keeping the value as a float is enough for what the tests send.

For arbitrary events I'd add send(const LV2_Atom&). It copies the header plus body, that is sizeof the atom plus atom.size, into a byte vector inside the Message. In writeMessages, a non-empty vector is written with lv2_atom_forge_write right after the frame time, and that path skips the object frame and its pop. Callers will need to build atoms whose URIDs match the plug-in's, so the host should expose its map through uridMap(). Every brace initializer for Message will list the two new fields. Tests should check that a value sent in each form, one that leaves the parameter where it is, comes back exactly once as the value the parameter holds, with no state-changed notice.